When the stacked axis of a stack view is switched, for example by picking another axis for x in the side frame, the view keeps the trace selection, step and spacing that were set for the previous axis. A new stacked axis with hundreds of traces is not thinned the way it is on first show, and a leftover selection or spacing can leave the view unreadable. After an axis switch, the stack should look just as a fresh stack view of that axis would.

Today the thinning lives only in Current1D::init. When the view is a stack type, has no stackStep, and the first axis of a two-dimensional data1D has more than 100 traces, it sets stackStep to shape()[0] / 100 + 1 and slices again. setSlice has no such step. It swaps axes and locList, calls upd, then showFid and, if the axes changed, plotReset. The stackBegin, stackEnd, stackStep and spacing values belong to the old stacked axis, but they carry straight over to the new one. So a stack of 1024 traces stays unthinned, and a begin/end picked for 8 traces gets applied to an axis of a different length.

My plan is to move the thinning rule into one helper in an anonymous namespace. It returns false when the second upd fails, so that init and setSlice follow exactly the same rule and keep the same early return. In setSlice I count the stack as new only when the view is a stack type with two axes and the first axis really changes. In that case I clear begin, end and step before the slice is taken. After upd, I thin and call resetSpacing whenever a stack view's axes changed, so the spacing follows the new data. I clear the settings only when axes[0] differs, because a change of x alone leaves the stacked axis where it was.

There are a few edge cases. A stacked axis of 100 traces or fewer gets no step. Each early return after a failed upd has to be respected. Tests should switch several shapes, with a user selection and spacing already set, and check the step, the cleared begin and end, the number of traces shown, and that the spacing equals that of a freshly created stack.